Each layout template widget (Template1, Template3, Template5 and probably others) repeats the same observer overrides, the same media-area accessors and its own list of views. They all just forward to the shared forwarding rules. That copy-paste makes templates tedious to add and easy to get subtly wrong. Templates should only declare their form, views and video area, and share everything else.

Today every template widget derives from both QWidget and TemplateInterface. Each one hand-writes onDataWrapper, onItem, onItemList and onDataWrapperValue, and each body is a one-line call into the templateviews forwarding functions over its own m_views. Each also writes mediaWinId and mediaWidget, which return m_form.mediaWidget and its winId, plus a views() accessor. Template1 has no views at all, yet it still carries the whole set of overrides. The only real differences between templates are which form widgets go into the view list, in what order, and which widget is the media area.

I'll pull that shared behaviour into a common base next to the forwarding rules. The base derives from QWidget and TemplateInterface, owns the view list and a media-area pointer, and has a protected constructor plus a setter that the subclass calls after setupUi. I prefer a stored pointer over a virtual "media widget" hook because the forms already expose the widget directly. The trade-off is that mediaWinId dereferences the pointer, so every template must call the setter in its constructor. Template1 passes an empty list. Template5 keeps its plotWidget, chatWidget, QAWidget order, because the forwarding order matters. The base needs Q_OBJECT and the QWidget include. Tests should check views() order per template, that mediaWidget() returns the form's media widget, and that an empty view list forwards nothing.